The poll and sim command-line tools each define their own usage-error type. Each also keeps a private copy of the same routine that reads a whole-number option, checks it against a range, and reports "OPTION needs a number from LOW to HIGH, not 'TEXT'". The two copies are identical and can drift apart, which would make the tools word the same mistake differently. The tools should share one definition of the usage error and of checked number parsing. Every option should keep its current bounds and message.

Right now this file has an anonymous-namespace `Number` that runs `std::from_chars` over the whole string. It throws `UsageError` if parsing fails, if characters are left over, or if the value falls outside [low, high]. It returns a `long long` that each caller casts to the field's type. `ParseTcpTarget` uses it for the port with 1–65535. `Parse` uses it for `--baud` with 1–19200 followed by the explicit check for 2400/4800/9600/19200. It also covers `--address` 1–255, `--run` 1–4294967295, `--interval` 0–3600000 and `--timeout` 1–600000. The sim options file has a byte-for-byte copy of the same function, and both headers declare an identical `UsageError` class deriving from `std::runtime_error`.

I'll move the error type into one shared tools header and make the parser a static member, `UsageError::Number`, so it lives with the exception it throws. In the poll and sim headers, `using tools::UsageError;` keeps `kalvo::poll::UsageError` and `kalvo::sim::UsageError` working as names. Existing catch sites and tests then need no edits. A free function in a shared utility namespace would also work, but it would need its own header, and callers already depend on the error type anyway. Putting it on the class keeps the include set to one header and lets this file drop `<charconv>`.

The shared `Number` has to keep the exact semantics of the removed copies: full-string match, inclusive bounds, `long long` range, and the same message text. The `--run` upper bound of 4294967295 only fits because the type is `long long`. Empty text and a leading '+' behave however `from_chars` already handles them, and I won't change that. The call sites keep their casts and bounds unchanged. The only differences are the qualified name and some rewrapping. The sim file needs the same substitution at its own call sites. The test helpers that catch an exception and return its text are being unified in a similar way, probably through a shared `ErrorText`.

Tests should pin down a few things. Out-of-range and trailing-garbage inputs still produce "--baud needs a number from 1 to 19200, not '…'" and the equivalent messages. The `--tcp PORT` label still reads that way. The error is still catchable as `poll::UsageError` and as `sim::UsageError`, and as the same type from both tools.